The cue player's PulseAudio stream setup calls its local sample format description `spec`. The name is vague: it reads like any specification rather than the format of the samples being played, which makes the buffer sizing code harder to follow. I want a clearer name there, with the stream's behaviour left exactly as it is.

In `openStream`, a `pa_sample_spec` is built as signed 16-bit little-endian, mono, at `rate`. It is passed to `pa_stream_new` for the "Cues" stream and to both `pa_usec_to_bytes` calls. Those calls turn `AheadMs` into `attr.tlength` and `RequestMs` into `attr.minreq`. The local is named `spec`, which says nothing about what it describes. I'm renaming it to `samples` so each use reads as "the sample format". A longer name like `sampleSpec` would also work, but `samples` is short and reads naturally at the byte-size conversions. The values, the buffer attributes and the callbacks stay untouched, so this is purely a naming change.

The one real risk is a missed use. If I leave one behind, the best case is a compile error. The worse case is that it quietly binds to some other `spec` visible in that scope, such as a member or a global, and I still need to check whether one exists. So I'll rename all three uses together and search the function for any stray `spec`. No new test is needed. Existing coverage, if any, should still see the stream open with the same format and get the same `tlength` and `minreq` byte counts.